The product detail form has a technical-sheet document label, lblNomeDocumento, which shows the file name or "Nenhum". Nothing in the form yet attaches, removes or opens that document. Users need the document's add and remove actions, and the label's behaviour, working on the form so they can manage the product's technical sheet there.

The TF_ProdutosDetalhe constructor already builds helper objects that each own one concern of the form. CamposCodigo takes *this, LigaCodigoProduto(*this) links the product code, and RegrasMovimentacao takes *this. The header gives lblNomeDocumento but no behaviour behind its "+" and "-" or the label itself. I keep the document logic out of the form body and put it in its own class, TDocumentoFichaTecnica, constructed with the form, just as TCamposCodigo and TImagensFichaTecnica already are. That keeps the large form from growing more event handlers. I forward-declare the class in the header, hold the pointer as a public member named Documento, and include its header next to the other products detail headers.

I construct it in the constructor after CamposCodigo and before LigaCodigoProduto. Its constructor probably reaches into the form's controls, so it has to run after the band setup. I still need to check how the other helpers are freed and match that for Documento, whether through a destructor or ownership. A test should open the form, add a document and remove one, and check that lblNomeDocumento shows the file name and then "Nenhum".